On a shared (server) project, every `like` test in a query is sent to PostgreSQL as a regular expression over the folded text, even for plain search patterns built from typed text. Searches over large tables cost the server more than they need to. Patterns made only of plain characters, `*` and `?` should be matched more cheaply.

Today Parser::serverLike always rewrites the bound pattern with LikePattern::regularExpression and emits `quirelle_fold(subject) ~ pattern`. Most patterns come from the search window and use only literals, `*` and `?`, and these map directly onto PostgreSQL's LIKE, which is cheaper than a regex. So I want LikePattern to offer a LIKE form when it can: `%` for AnyRun, `_` for One, and literals copied with a backslash before `%`, `_` and `\`, since LIKE's default escape is the backslash. A `#` digit or a character list has no LIKE equivalent, so those return nullopt, and the caller falls back to the regular expression with `~`.

The parser then picks the operator from the result. Matching is still over the folded text, so case folding does not change. A test should pin down that literal `%`, `_` and `\` in a pattern are escaped and match only themselves, that `*` and `?` behave as before, and that `#` and lists still give the same results through the regex path.